The tariff editor today shows each table of the tariff file as a tab. That gets hard to navigate once there are many tables, such as Kuroneko tables for each sending region and several option tables. Users want the tables grouped the way they think of them. They also want cells that refuse a wrong key as it is typed, with the field's rule stated. They want to paste blocks from a spreadsheet and copy cells back, and to compare against another tariff file. Edits on a large file should still respond immediately, and the window should keep its size and position between sessions.

At present the window keeps a QTabWidget, tabTables_, with one tab per grid, and a flat models_ vector of TariffGridModel pointers. takeEdit applies one TariffSplice at a time, and the checker's messages arrive as a map keyed by the model's int (row, column). Typing a value that is too wide is only turned away after the editor commits, with a status message. Because the tabs are flat, a file with many Kuroneko sending regions and many option entries becomes a long row of tabs that nobody can scan. There is also no way to move a block of fees in from a spreadsheet.

For navigation I'll swap the tabs for a QTreeWidget side list, lstTables_, beside a QStackedWidget, stkTables_. The list groups pages as 地帯区分, ゆうパック, クロネコ by sending region, 普通郵便 with 冊子小包, and オプション. A tree is a better fit than nested tabs, because the grouping is just labels and an option entry needs to point at a row inside one shared grid. Each grid becomes a Page holding its view and model, and pages_ is indexed by grid. showTable(grid, row) does what a click in the side list does, so tests no longer reach into a tab widget by object name. currentTable and currentGrid give copy and paste their target.

The model changes with this. It can drop the zone table's separator columns and add a descriptive column to the option entries, so model coordinates stop matching grid coordinates. Problems are therefore keyed by the grid's size_t (row, column). addressAt and indexOf translate between the two, and note cells map to no field at all. In the editor, every conversion between a selection and a TariffAddress has to go through these helpers and never through the raw index.

Paste is where the edge cases pile up. A block can run past the grid's edge, land on note columns, or hold values some of whose fields refuse them. setFields takes every TariffBlockValue that fits and applies them as one undoable edit, which is why takeEdit now accepts a vector of splices plus a flag saying whether it is an undo. The refused values go to a PasteChooser, by default the TfrmPasteRefusals dialog, along with how many values fit. If the user declines, or nothing fits, nothing is set and setFields returns false. Tests can swap the chooser out, the same way they already do for ConflictChooser. copyCells writes tab-separated text so a copy followed by a paste round-trips.

Speed matters too. Rerunning the whole-file check on every keystroke in a multi-megabyte tariff is too slow. I'll keep a TariffChecker in checker_ alive across edits of document_ and have it recheck only the lines an edit touched. A full check still runs when the file is shown and before a save. After an undo or redo, or a reload from disk, the checker must be reset or rebuilt so it never sees stale lines.

The smaller additions are these. compareWith opens a TfrmCompare, held in a QPointer so that closing it on its own does not leave a dangling pointer, and it returns false when the other file cannot be read as a tariff. rememberPlaceIn loads the geometry before the window is shown and saves it in closeEvent; with no settings file the window simply opens centred. lblPreviewError_ shows why the preview cannot price a parcel. The tests should pin down key-by-key typing: a refused key leaves the text as it was and shows the rule, and full-width digits become half-width ones. They should also cover a zone without fee rows being refused, a paste that is partly refused producing one undo step, and showTable selecting the right page.